The library imports the process-attribute-list functions and the WoW64 redirection functions from kernel32 directly. Windows XP and Server 2003 lack the attribute-list functions, and 32-bit XP lacks the redirection ones, so there the DLL does not load and the installer's custom actions fail outright. It should load and work on those systems too. Where a function is missing, the wrapper should fail with a clear, fixed error code that callers can recognise and then carry on without it. The runner also needs the current process id and the system text for a Win32 error number.

Right now each wrapper for InitializeProcThreadAttributeList, UpdateProcThreadAttribute, DeleteProcThreadAttributeList, Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection calls the kernel32 function by name. That makes each one a static import, and the loader resolves every import before any of our code runs. On a system where kernel32 does not export one of them, the whole DLL fails to load. Nothing at runtime can recover from that, so checking the Windows version later and skipping the call is no help.

The fix is to stop importing these names and find them when they are called. I'll add a small template in the anonymous namespace, Kernel32Function, that takes the module from GetModuleHandleW(L"kernel32.dll") and asks GetProcAddress for the name. kernel32 is always mapped, so there is no LoadLibrary and no reference count to release. GetProcAddress returns FARPROC, and casting that straight to a different function pointer type draws a cast-function-type warning on some compilers. Casting first to void(*)() and then to the target avoids it. Delay-loading would also keep the DLL loading, but a missing function then raises an exception instead of returning an error. I'd rather keep the lookup explicit and return a plain error value. Each wrapper declares its own function type that matches the Win32 signature, with void* standing in for LPPROC_THREAD_ATTRIBUTE_LIST so the wrapper's interface stays free of Windows types.

When a function is missing, the wrapper has to say so through GetLastError, because callers read the reason there. The two attribute-list calls set ERROR_PROC_NOT_FOUND and return false. The header gets a matching ErrorProcNotFound constant of 127. DeleteProcThreadAttributeList returns void, so it simply does nothing when it is absent; no list can have been initialised in that case anyway. The redirection functions are different. The header already documents that disabling fails with 1 in a native process, and a 32-bit system without these functions has nothing to redirect. So I set ERROR_INVALID_FUNCTION there, and callers that already treat that failure as "no redirection here" need no change. If GetModuleHandleW ever returned null, the template yields null and the same paths apply.

Looking up the function on every call costs a little, but these calls happen once per tool start, so caching is not worth the static state.

Other code has to change with this. The process runner's capture setup should treat 127 from the attribute list's Initialize as "no handle list on this system". It then starts the tool with plain inheritance and logs that fact once per process. To do that once, it needs the current process id, so I'm adding a GetCurrentProcessId wrapper. I'm also adding a FormatMessageW wrapper with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS and language 0, so log lines can carry the system's text for an error. The header comments for the attribute-list and redirection functions need updating to describe the runtime lookup and the codes used.

Tests probably run against the simulated Windows rather than these wrappers. They should pin down a few things. When the attribute list fails with 127, the tool still starts with capture, the explanatory line appears once per process and not on every start, and no failure line about InitializeProcThreadAttributeList is logged. When redirection is unavailable, error 1 is handled the same way as in a native process. The existing runner tests that check exact log lines also need a look so they match the runner's current output.